When the drive link drops while a Program Jog run is going, the window's end issues the run's stop as a fresh one. The stop the run owed is already kept, so it goes out twice and the user is told twice. Only the kept stop should go out, once.

Today OnCancel calls StopRun whenever there is a document and either the run is going or we are connected on our own drive. If the drive refuses the stop and the windows need not go, the window stays. A loss of the link ends this window, so OnCancel runs with run_.running set and ConnectedFlag clear. StopRun then probably builds a new stop even though the keeper already holds the one the run owed. That sends duplicate writes and a duplicate message.

I will add a separate branch for the case where the run is going and the link is down. It hands the kept stop to services_.Stops.SendRunStop with MotionName() and KeptStop(), so the stop goes out once with the same writes. The window then closes without waiting, because with the link down there is nothing to wait for. The other cases keep the StopRun path with its refusal handling.

The tests need to follow this. Where a loss has already ended the window, they must check life.expired() instead of sending IDCANCEL. They should also pin down that the kept motions stay "jog" and "jog servo". Once the drive is back, JogSpeedWrite(0) must be the first answered request, with the 0x1801 write still following. The inertia estimation window should stay open after the loss, while Program Jog ends.